In the rainfall table dialog, typing on the station grid jumps on one letter only. Each key starts over, so in a table of several hundred stations you cannot type "Brn" to reach Brno. The jump never goes past row 571, so the last stations of a full 579-station table cannot be reached. Keys for Č, Š, Ř or Ž do nothing. CH is not found where a Czech list sorts it.

The wanted behaviour is type-ahead search. Letters typed in quick succession should select the first station that begins with them. It should follow Czech alphabetical order, including the diacritic letters and CH, and it should reach every row. A pause starts a new search.

Today `FindStationRowByLetter` takes one `char32_t`. It returns the first row whose initial is not below that letter, capped at `LastSearchRow`. It rejects anything that is not a plain letter: a digit, a blank and even Č all return -1. Case is folded, and an accented initial such as Š is treated as sorting low, so 'A' lands on it while 'S' skips it. The grid emits `letterTyped` for each key, and `TSrazky1::StringGrid1KeyPress` jumps to the row the function gives. Every keystroke is therefore a fresh single-letter search. Because of the row cap, a table of 579 stations can never reach its last rows. An empty table even gets back `LastSearchRow` rather than "nothing found".

The cause is twofold. The search unit is a letter rather than a typed prefix, and the comparison is a crude initial check rather than the Czech collation the table is sorted by. I replace it with `FindStationRow(names, typed)`, which takes the whole typed string as UTF-8. On the GUI side, the grid's signal becomes `searchTyped` and carries the accumulated text. A pause longer than the application's keyboard input interval resets the text. `StringGrid1KeyPress` then passes that string straight through.

The matching has to agree with the order the list is sorted in, or the jump lands in odd places. So the search should reuse the Czech ordering from CzechOrder rather than a hand-made letter table. Č, Š, Ř and Ž are letters of their own, so "C" finds Cetkovice and not Čáslav, "S" finds Sedlec and not Šumperk, and "č" or "Š" go to their own sections. CH sorts after H, so "C" must not land on Cheb and "ch" must. Length marks and blanks are not separate letters, so "usti" finds Ústí nad Labem and "Brandys n" finds Brandýs nad Labem. The search works as a lower bound: it picks the first station that does not sort before the typed prefix. So "D" with no D station goes to the next station, which is Hradec, and "Brx" goes to Cetkovice.

Edge cases need care. A prefix past every station ("Zz", or "Ž" before a Ž station that isn't there) should select the last station rather than fail. An empty string returns -1, as does a table with only the header row or no rows at all. There is no longer any row cap. Row numbers stay 1-based because index 0 is the header "Stanice".

The unit tests become type-ahead cases over a small list in Czech order. They pin down each rule above: multi-letter prefixes, case, accents and blanks, C versus Č versus CH, S versus Š, the follow-on row for a missing letter, the last-row fallback and the empty query. A 579-row table checks that rows 578 and 579 are reached, including "Zlin" landing on Žatec. The empty-table test now expects -1. The CzechOrder test switches to string keys and adds Ř and ch.

The dialog test needs a realistic 579-station table written in CzechLess order. It sends key events the way a Czech keyboard delivers them, with the text carried in the event, and it drives the keyboard input interval so that a burst of letters counts as one search and a search after a pause starts fresh. I still need to check that the grid really does use that interval to reset the accumulated text.